The gallery code has several copies of the same helpers. At least two files each define their own lookup for a visible top-level window by object name, and the gallery's check for a cut-off group box title recomputes where the style places the title, logic that the caption-fitting code already has privately. These copies should be shared so the screenshot tooling and the fitting code cannot drift apart.

In this file, titleCut builds a QStyleOptionGroupBox by hand. It sets the text, alignment, frame and label subcontrols, and line width, then asks the style for the SC_GroupBoxLabel rect and uses its left edge. The title counts as cut when the left edge plus the text advance is greater than the box width minus that same inset. The caption-fitting code has a private titleLeft inside an anonymous namespace that does this same style query for FitTitle. If the two ever disagree, the gallery could flag titles that FitTitle considers fitted. I will make that helper public as GroupBoxTitleLeft, declare it in FitCaption.h, and have titleCut call it. The comparison itself stays the same. Once that is done the QStyleOptionGroupBox include is no longer needed here. FitTitle clamps the inset with max(0, …) and titleCut does not, so I leave that difference as it is.

The visible-top-level lookup is duplicated in at least two places, two of which also carry a duplicate GalleryAgent class. I will move the lookup into the gallery namespace as VisibleTopLevel and declare it in the gallery header, and each caller should switch to it. Moving GalleryAgent somewhere shared, probably GalleryMethods.h, goes with this. The behaviour should not change: it returns the first visible top-level widget whose object name matches, or null. A test should confirm it returns null for a hidden window, and that titleCut still gives the same verdicts on existing forms.